When a printer stops taking bytes partway through a slip, the printing code never notices. Serial and parallel writes drop their failures silently, so printing goes on piece after piece, possibly waiting through a write time-out for every line, and in the end reports success. The program as a whole then exits as if the slip had printed. I want a failed write to stop that print and to be reported as distinct from "printed" and from "port could not be opened". The run should still try the second copy and then exit with a status showing that not everything printed.

Today WriteSerial returns nothing. It clears the driver error state before writing and again after a failed write, then just returns. PrintSerialStream loops over every piece regardless and always returns 0 once the port has opened. On the parallel side, PrinterStream::Write, Flush and Close are void as well, so PrintParallelStream cannot tell a refused byte from a delivered one. The results are also bare numbers: 0, -2 and -3, plus -1 for a print file that cannot be opened. A new "write failed" outcome would be a fourth magic number, so I'd rather name all of them as constants in the header: kPrinted, kNoPrintFile, kNoSerialPort, kNoParallelPort and kWriteFailed.

The main design choice is to stop at the first failed write rather than keep going and report at the end. A printer that accepts nothing would otherwise cost a full write time-out per remaining line, and the slip gets printed again anyway, so pressing on gains nothing. WriteSerial becomes bool. It stays true for n <= 0, keeps clearing the error state on failure, and treats a short second write as a failure too. Today that case only clears the error. I'll pull the per-piece switch into a helper returning bool so the loop can run while the result is still kPrinted. The port is still closed on every path. For parallel, PrinterStream's Write, Flush and Close must return bool. Write on a closed stream fails. Flush has nothing buffered, so it simply reports whether the stream is open. A Close that fails with EINTR counts as fine. The start sequence and the line feed before close also have to propagate failures.

Upstream, PrintCopy should return the result, and Run should still attempt the second copy when the first fails, because the cashier may still get one. Run's exit codes need names too. Tests should pin down several things: a serial port that refuses the first byte stops after one piece and returns kWriteFailed, a short tail write also fails, n <= 0 counts as success, a parallel close failure is reported, and Run's exit status reflects either copy failing.